While a slab outline is entered point by point, each drag sample rebuilds the whole preview from the entity. On long outlines this redraws every edge for every point. Only the edges that actually changed should be redrawn, and the result must look exactly like a full redraw.

Today `ZcEdJig::drag()` replaces `preview_` on every normal sample with `host::recordWorldDraw(entity(), true)`. That means the full entity is drawn again each time, however little moved. Only the jig knows which part of its state changed, so I want a virtual hook that lets a jig draw just its changes. It takes a dragging `ZcGiWorldDraw` already given the entity's colour index. It returns how many old primitives to keep, and the new primitives are appended after them. The default returns -1, which falls back to the whole redraw, so jigs that don't override it keep working. I clamp the kept count to `preview_.size()` with `std::min` so a bad count from a jig cannot grow the vector.

The slab jig needs to remember its drawn vertices and how many primitives came before each one. It also needs to share its edge-drawing code with `worldDraw`. Some cases are awkward: the closing edge, loops of fewer than three vertices that show only their first edge, and loops that are dropped or added. The test should make random edits and check, on every sample, that the preview equals a full `recordWorldDraw`.